A power cut in the middle of a hidden-area flush can leave a chunk header on the drive that points at a header that never got written. A moved record can also end up stored nowhere. Flushing should be ordered so that any cut between page writes leaves the store consistent and every record findable.

Right now CHAPageMgr::flush writes the index page if needed, then walks m_dirty, a std::set, in ascending order. A chunk header only points forward in the stream, to the header after its chunk. That means a lower page can land on the drive referring to a higher page that is still stale. Walking the dirty set in reverse, highest number first, means the header being pointed at is written before the header that points to it. Adding explicit dependency tracking would be much heavier than this simple reversal. One dependency can still point backward: a record that moves. So CHAChunkMgr::writeObject should flush the pages after placing the new copy and before freeing the old place. A cut in between then leaves the record stored twice, which is fine because a lookup finds the first copy.

The unit test's expected transfer order for dirty pages 7, 2 and 5 changes to 7, 5, 2, and the test should still show the dirty set empty afterwards. The torn-page end-to-end test also shifts: pages 2 and 1 are now written in that order, so the fault's page count becomes 2 in order to still tear page 1. The comments in the headers describing flush order need updating too.